The shared window registry hands out its screens as plain public pointer members, so any test can read or even overwrite them directly. It should expose each screen only through read-only access. The tests, including the backup login test, need to keep working against that stricter registry without changing what they check.

Today the backup test reaches the password screen through the bare `password` member of `Windows()`. It shows the screen, types "portavel" into `txtPassword` and clicks `cmdOK`. Then it expects only `TfrmAvvio` among the visible windows. Once the registry members become accessor calls, every such access has to be written as a call, here and in the other test files for `avvio`, `registro`, `menuRiepilogo`, `anagrafica` and `statistiche`. Keeping public fields would leave the screens open to reassignment, and it would also block building them on demand, which is probably part of the point.

In this file the edit is mechanical: three uses in the login sequence. I keep the rest of the sequence and every assertion as they are, including the blocked-backup branch that writes a file where the Backup folder goes. The test must still pin that a correct password leads to the start window alone, with or without the backup being blocked. Other tests also stop poking the registro's `lblFile` label, so I should check this file for any similar reach into a screen's widgets.